When the quote server cannot get the lock on its shared data, it fails the request with a generic error. The wait for that data is also not bounded in one consistent way. A request from outside should wait only briefly for locked data and never raise the deadlock report. If the data stays locked past that wait, the client should get one clear, retryable "busy" reply.

Today the reply builders throw a plain runtime_error from LockFailed, whose text names the lock. The header comment says only that they throw. The two paths wait differently: the symbol walk does a try-only LockHold, while quote readers queue on a timed_mutex for two seconds. The caller has nothing distinct to catch, so a lock failure cannot be told apart from other errors or turned into a reply a peer knows to retry. I want one budget for all the waits of a single reply, taken as a deadline. When it runs out, the builder throws a dedicated ServerBusy exception, and the server answers with BusyText, "Error: busy, try again".

Defining the type and the text in the header ties the thrown exception and the sent reply to one constant. Tests can then compare against it. To keep the catch in one place, I am splitting command handling out of VNServerCommandGet into a private Dispatch. VNServerCommandGet can then wrap the call and map ServerBusy to the busy reply. Tests should check that a held lock yields exactly BusyText, and that a wait on shut-down does not hang.